The setting-definition code still carries a temporary, private copy of text helpers (digit extraction and left-padding), marked to be dropped once the shared text helpers exist. Those shared helpers are now available. Numeric write normalization should use them so the logic lives in one place. Behaviour must not change: only a leading minus in the trimmed input counts as a sign, and digits are fixed to the configured width.

Right now `normalizeForWrite`, in its numeric branch, uses two functions from an anonymous namespace. `numericCharacters` keeps every character for which `QChar::isNumber` holds. `paddingLeft` left-pads with "0" up to `digits`, and if the text is too long it keeps the leftmost characters. A minus sign goes in front only when the trimmed value starts with '-'. The file comments say these helpers are a stopgap until the shared text helpers land. I am deleting them and including `Model/TextOps.h`. The sign check becomes `TextOps::prefix(TextOps::trimmedWhitespacesAndNewlines(value), 1) == "-"`, and the digit part becomes `TextOps::fixedDigits(value, digits)`.

The main risk is that the shared version differs slightly from the old code. I still need to check that `fixedDigits` truncates from the left as `paddingLeft` did rather than keeping the rightmost digits. I also need to check that it counts the same Unicode digits and pads with '0'. Whitespace trimming must include newlines the way `QString::trimmed` does. I am adding a comment because the sign and the digits come from different views of the input, so "1-5" gets no sign. Tests should pin down "-5" and " -5" padded, "1-5" with no sign, and empty input producing all zeros. They should also cover input longer than `digits`, and non-ASCII digits.